The printer component has no way to save a report as Enhanced Metafiles, so pages can't be placed in other documents as vector pictures. Users want an "EMF" choice among the export types, for both graphic and text documents. It should write one file per page and per sub-page, named after the chosen file with the page number. Each file should carry a description and a frame that matches the page.

Today the export types the component registers cover only text output: a dot-printer file and a text file for viewing. A graphic document offers no export at all, and the existing test confirms this by getting an empty first export type under mpoGraphic. I want an EMF type registered for both document kinds. It is registered ahead of the text types, so it takes slot 0. That shifts the text entries, and the tests that count on one type or a fixed order must unregister it first. Its default handler asks once for a base file name, with no overwrite prompt, since many files follow. It then writes each page through separate graphic and text routines, and those routines can also be called directly for one page or sub-page.

Naming needs care. I keep the four-digit page number as the minimum. I let snprintf's "%04d" grow when needed so page 10000 doesn't overwrite page 1. Sub-pages get letters "B" onward, and the main page gets "A" only when sub-pages exist. A page or sub-page outside the document writes nothing. A metafile that can't be created or closed raises error 981. The description comes from PreviewTitle or JobTitle. Tests should pin the file names, the header record, the frame and the description text.